Some writers keep a stream smaller than the small-block cutoff in ordinary big sectors, because they never create any small blocks. Our compound-file reader cannot read such a stream's contents correctly. It should return the stream's bytes from the big sectors, so these workbooks open.

The reader probably decides where a stream lives from its directory size alone. Anything under the cutoff is read through the small-block stream, which hangs off the root entry. When the writer made no small blocks at all, there is nothing to read through, and the stream's start sector actually points into the regular FAT chain. So the read probably fails or returns the wrong bytes. I want a fallback: if the file has no small-block stream, a short stream is read as a chain of big sectors. I prefer keying on the absence of the small-block stream over guessing per stream from whether its start sector looks valid, because that guess is fragile. Files that do have small blocks keep following the size rule, so the existing threshold checks in this test still hold.

For the test, I build a file whose only stream, "Workbook", is the threshold-sized `big` payload. That stream lands in 8 big sectors, with the directory right after them. I then patch the entry's size to 100 at (8 + 1) * 512 + 128 + 120. read_all must return exactly the first 100 bytes of `big`. This pins down both that the big chain is used and that reading stops at the declared size.